Our permission tests skip themselves when the suite runs as root, as it does in containers and some CI, so a save into a read-only folder is never actually checked there. These tests should run and pass under root as well as under a normal account. Separately, a save that is killed mid-write leaves its temporary files in the folder for good. The next save of that file should clear away such leftovers once they are clearly stale, without touching a temporary file that a save still in progress is using. The folder should end up holding only the real documents.

Right now `ASaveIntoAReadOnlyFolderFailsAndLeavesTheOldFile` returns early with `GTEST_SKIP` when `geteuid()` is 0. That is correct as far as it goes, because root ignores permission bits, but it means the check never runs where root is the norm. Instead of skipping, I want the save itself to run as an ordinary user. I'll scope a `test::TAsOrdinaryUser` from `platform/ordinary_user.h` inside a small lambda that returns the `SaveTlyFile` result. The privilege change then covers only the save, and the `chmod` back to 0755 and the later assertions run with the original rights. The folder is set to 0555, which leaves others able to read and enter it, so the ordinary user can reach the target and be refused only on the write. The expected reason stays "Permission denied". The document, text-file, settings and file-manager tests follow the same pattern and drop their own root skips. Some of them also widen the parent folder's others bits so the ordinary user can get in at all.

In `KillingASaveLeavesTheOldOrTheNewFile`, the killed child saves may leave temporary files behind. The wanted rule is that the next save of that file removes them, but only once they are older than what a save needs to hold its own temporary file. Otherwise a concurrent save's live file could be swept. The save code probably needs that cleanup added or checked; I still have to look at it.

The test has to pin the cleanup down without waiting for real time to pass. I'll set every entry in the folder back to a minute ago using `utimensat` with `AT_FDCWD`, which needs `<fcntl.h>` and `<ctime>`. Then one more `SaveTlyFile(small, target)` must succeed. Afterwards the folder's names, collected into a `std::set`, must be exactly "killed.tly" and "new.tly", so no temporary file may survive.